The check-mail header and related sources are not laid out the way the project's formatting rules expect. Access specifiers sit flush with the class, trailing comments are misaligned, and long calls are wrapped unevenly. The layout should match the formatter so reformat runs stop producing noise.

In the header, `public:` and `private:` in TCheckMail start at column zero. The trailing comments on the TCheckPaths members are padded one column further than the formatter wants. The matching source files wrap calls such as the ErrorLevel messages and the MessageCounter assignment in a shape the configured column limit no longer produces. Nothing here is a behavioural fault. The files simply disagree with the style tool, probably its access-modifier offset and comment-alignment settings. I will let the formatter's own output decide the layout rather than hand-tune it, so the next automated pass leaves these files alone.

The work is whitespace and line breaks only. Member names, comments and string texts stay identical. Other sources probably need the same pass, so I will run it across the project. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.